Listings are now built from the position store, but nothing checks that they come out the same as when every position is taken straight from the library, the way it worked before the store existed. A small error in the store could change printed dates, times or angles, and no test would notice. I want a way to run a listing with direct positions, and a sweep that compares the two over many random requests. It should allow only the one-unit differences the store's tiny error can cause at a rounding boundary, and report each one. The random sweeps should also cover more requests by default.

The list sweep suite already draws random requests with `DrawRequest`, turns them into command lines with `Arguments`, runs `meridel-list` through `runList`, and splits the output into cells with `rowsOf`. `RandomRequestsOfTheWholeRangeMatchTheSky` checks those rows against the sky for 40 requests by default, with the seed taken from `MERIDEL_SWEEP_SEED`. Nothing runs the same request twice, once from the store and once from direct library calls. So the store is trusted without being checked against the path it replaced.

To get the direct path without a second binary, I make `InstalledSky` read `MERIDEL_DIRECT_POSITIONS`. If it holds any non-empty value, the source becomes `PositionSource::Direct`, and the header comment on `InstalledSky` describes that. The new test can then call `runList` a second time with that variable set. It asserts that the exit codes and row counts match and expects stderr to be identical. When all rows agree, it also compares the whole stdout, so headings and the text around the rows are covered.

Exact equality of cells would be wrong. The store is accurate to a few ten-thousandths of an arc second, and a value that sits that close to a minute, a midnight or an arc minute can round the other way. I don't want a general numeric tolerance either, because cells are text in several formats. So I add a small `CellDistance` that recognises the kind of cell and returns how far apart two cells are in that kind's own unit, or -1 when they don't match.
- A date has a '-' at index 4 and is at least ten characters long. Any mark after the date, such as "r" or "*", must be the same in both cells, and the gap in days comes from `DayOf`, so a step across a month is handled.
- A time has ':' at index 2, and its suffix from index 5 on, such as " GMT", must match. Its distance is measured in minutes.
- An angle contains the UTF-8 degree sign. The degrees come from the text before it and the minutes from the number after its two bytes, giving a distance in arc minutes.
- Anything else returns -1, which fails the check.

Each differing cell must be exactly one unit from its partner, and at most one cell per line may differ. Every differing line is printed with both versions: the nine cells of the row joined by '|', which assumes the row has nine cells. A final check requires that no more than one row in 200 differs. Boundary hits should be rare, and a store that is off everywhere would show up as many small differences. The test draws from `seed + 1` so its requests don't simply repeat the other sweep's stream. `MERIDEL_STORE_SWEEP_REQUESTS` sets its size, with a default of 40.

I also raise the default `MERIDEL_SWEEP_REQUESTS` from 40 to 160, both here and in the sky sweep, so a normal run covers more of the range. Running four times as many listings probably makes decoding the Pluto table matter for run time. So `DigitValue` moves from a linear scan to a constexpr 256-entry table, and `PlutoTable` gains `Reserve`, called when the table is built and when it is loaded, so the line and value vectors are not grown one step at a time.

The test should pin down several things. Both sources must produce the same exit status, stderr and row count. Any difference must be a single cell one unit away, of the same kind and with the same marks. Such lines must stay under the one-in-200 bound. Every one of them must be printed so a person can look at it.